Copying a large tree is slow because of per-file overhead. ACL copying asks the source twice, reading its default ACL needlessly. It also asks every destination whether it has an ACL, even when that file was just created in a directory with no default ACL. The copy should skip this work but keep ACLs correct.

Today copyAclFd calls acl_extended_fd on the source. libacl's test for that reads the default ACL as well as the access ACL. When the source has nothing extended, copyAclFd also calls acl_extended_fd on the destination, to undo any entries the destination inherited. Most files in a copy have no ACL, so both probes are pure cost. I plan to ask for the size of the system.posix_acl_access attribute with fgetxattr and a null buffer, which is one call. A positive length means there is an ACL to copy. ENODATA means there is none. ENOTSUP and EOPNOTSUPP still mean the file system has no ACL support and we return.

The destination probe is only needed if the destination could carry an ACL of its own. So I'm adding a dstMayHaveAcl parameter. It defaults to true so existing callers keep their behaviour. The copy walk can pass false for a new file in a directory without a default ACL. The copy code still needs a look to make sure it passes false only in that case. A test should check that a source with an access ACL is still copied. It should also check that a destination that inherited entries falls back to the source's mode.